The viewer has two ways to start a run: one takes a watcher object, the other takes a callback with an empty default. Both do the same job. The callback form should go, leaving the watcher as the only way for callers and tests to look at the built window.

Right now the callback overload of runViewer wraps its std::function in a small FunctionWatch adapter and passes that to the RunWatch& overload. The adapter keeps only a const reference to the function. That works for the length of the call, but it is an odd thing to keep alive just so a lambda can stand in for an interface that already exists. The `= {}` default also lets main call runViewer with three arguments and no watcher. I am keeping RunWatch and dropping the callback form, not the other way round, because RunWatch is where the hooks actually live, including formsFor. A second entry point would have to mirror every hook added to it later.

With the overload gone, the adapter goes too, and so does the declaration in the header along with its <functional> include. Other files that relied on that include indirectly may need checking. main has to pass a watcher explicitly. It can build a plain viewer::RunWatch, which suggests built already has a do-nothing body, but I want to confirm that. The icon test becomes a RunWatch subclass that records the icon sizes and throws rt::ProgramEnd. It should still expect status 0 and the 16×16 and 32×32 sizes.